Frequency values show large frequencies as "kHz" text, such as "15.0 kHz". When a user types that text back into a plain or logarithmic frequency value, it is read as 15 Hz, a thousandth of what was meant. Typed "kHz" text should give kilohertz everywhere, so a displayed value reads back as itself.

Right now the kilohertz handling lives inline in the StoreTypedHertz template in this file. It multiplies the leading number by 1000 when the text contains "khz". MValueFrequencyLog::ParseText calls text.ToDouble() directly, so "2 kHz" there becomes 2 Hz. The plain MValueFrequency probably falls back to the generic number parse and has the same problem. My fix is to move that expression into a free function, ReadTypedHertz, declared in the header next to FormatFrequency. StoreTypedHertz, the log parser and a new MValueFrequency::ParseText override then all share one rule instead of only StoreTypedHertz having it. The Find("khz") check presumably depends on the string's search being case-insensitive. That needs confirming, because "kHz" and "KHZ" must both count.

Tests should check that "12.5 kHz" and "3KHZ" scale up, that "440" and "440 Hz" stay as they are, and that "" and "k" give 0. For MValueFrequency, the formatted "15.0 kHz" should parse back to 15000 and format again the same way. For the log value, "2 kHz" should store log10(2000).